The panel window repaints all of itself on a fixed quarter-second timer, even when nothing on it has changed. It should redraw only when what it shows changes. It should animate only while something actually moves, such as the live pill's pulse or a text field's caret, so an idle panel costs nearly nothing.

Today PanelView gives the host two things. One is setModel, which overwrites the model unconditionally. The other is build, which lays out the drawing. The Windows host pulls a fresh model inside every paint and rebuilds, and a 250 ms timer drives that. Nothing tells the host whether the model actually differs, or whether anything on screen is animating. So the only way to keep the pulse and the caret alive is to repaint constantly. I want the view to say two things. First, updateModel compares the incoming model with the held one (PanelModel and its member structs get defaulted operator==) and reports whether it changed. Second, build records an animation interval: 80 ms while the status pill pulses, otherwise 500 ms while a text edit is active, otherwise 0. The accessor returns a stored value rather than recomputing, because it must reflect the state the last build saw.

The host then needs separate stats and animation timers, retained render-target contents, and partial repaints. InputLink should signal only on real state changes. A test should pin down three things. The interval is 0 for a Ready link. Rebuilding the same model later changes no area. A live, streaming model asks for frames.